While a tool runs, the run loop waits on its output in fixed slices of a set length before handing control back to the window. It should instead wake as soon as the tool writes or exits, or when the window has an event. The scripted test desktop has to support the same kind of wait, so tests still drive runs and deliver their scripted actions on time, even while a child stays silent.

DOSOutputs currently reads with a fixed silent-wait constant and then calls back into the Desktop. The new design has the runner ask the desktop to wait on the child's output handle or on events: WaitForSourceOrEvents(source, timeoutMs). The interface is now pure, so every Desktop implementation needs it. That covers QtDesktop, the benchmark's and helper test's desktops, and ScriptedDesktop in this file. A Qt-style notifier wait makes no sense for the scripted desktop. It has no event loop, and its scripted actions fire from DoEvents.

So each call here is one bounded turn. I wait on the handle with platform::WaitForHandle for at most 20 ms, or for less if the caller's timeout is shorter. Then I call DoEvents once. A negative timeout means "no limit" to the caller, but here it also becomes 20 ms, so due actions such as a cancel still run while the child prints nothing. Whether WaitForHandle copes with NoWaitHandle still needs a check. A test should pin down that a scripted action fires during a long silent child, and that a short timeout is honoured rather than stretched to the 20 ms turn.